Session tests against the simulated camera reach it over only one road, the first one the route chooser picks (sim unless told otherwise). Every other road, usbip in particular, goes unexercised unless someone reconfigures the run by hand. I want each session-based suite to run once per road the chooser offers, with each test's camera named uniquely and readably. That way regressions that show up only over usbip, such as a server that is slow to close sessions or a slower clock, are caught in the normal test run.

Today the session fixture derives from PlatformTest alone. In SetUp it sets the clock speed from primaryRoute(), names the camera "<suite>-<test>", resets that camera, and emplaces route_ with primaryRoute(). Every suite built on it therefore runs over exactly one road. The fixture also holds the directory-listing parser and its ListedEntry struct. Those have nothing to do with sessions, and other tests probably want them without pulling in the whole fixture, so I'll move them into a support listing header and include that here. Users keep the same names.

The natural way to run over every road is to make the fixture value-parameterized on Route. It already takes a Route in two places, so GetParam() simply replaces primaryRoute() at both. I considered looping over routes inside each test body, but that would hide which road failed, and it would force per-road setup and teardown into every test. Parameterization gives separate test names and separate cameras. Each suite then instantiates itself with testRoutes() and routeTestName, and its TEST_F macros become TEST_P. AllSlots is the first such suite, and every other suite on SimSession needs the same conversion or its tests will fail at GetParam() when they run.

Naming is the subtle part. Under parameterization the suite name becomes "Routes/Suite" and the test name becomes something like "Test/usbip". The camera name feeds CameraControl and, through cameraVariable, environment variable names, so slashes are unwelcome. I'll drop everything up to the first slash in the suite name and turn any remaining slashes into dashes, which gives "Suite-Test-usbip". find('/') returning npos plus one is zero, so an unprefixed suite name still works. Because the route is part of the name, the sim and usbip runs get distinct cameras and do not share state. The ASSERT on the route now goes through path() instead of route_->path() directly, which keeps it consistent with what openPort uses.

Over usbip some expectations change. The server ends a session only once it notices the connection close, so a check that open ports drop to zero right after the port is closed has to poll with eventually rather than assert at once. The clock also can't run as fast: clockSpeed caps it, and I'll note in the comment that over usbip it runs at most at kUsbipClockSpeed, so the 30,000 ms wait takes 6 s instead of 300 ms. The storage child-process test has to pass the clock speed to its child instead of assuming kSimSessionClockSpeed. Over usbip it also talks to the parent's camera through the server, which calls for a handshake over pipes in place of a result file.

The tests should pin down several things. Each converted suite should appear once per route from testRoutes(). Camera names should contain no slashes and should differ per route. The open-port count should eventually reach zero after slot 22 on both roads. Listing parsing should behave as before from its new home.